Clearing the table before the next hand is spelled out separately in each place that does it: the roster handler, the bar action, the header restore and the ready countdown. Each calls the view, table and seat resets itself, and one path also zeroes the room stake. The sequence should be a single operation so the order stays consistent everywhere. The server-driven roster path must keep the stake, while the local bar path still zeroes it.

Right now PlayerInfoCommand::ClearForNextHand calls ClearHandView, ClearTable and ResetSeatData on the hand cycle and then MarkTableCleared. BarActions::ClearTableForNextHand repeats the same sequence but swaps in ResetSeatDataAndStake, so g_lRoomBaseGold is zeroed. The order lives only in the callers, and the stake difference is hidden inside an odd variant of the seat reset. I will remove ResetSeatDataAndStake. HandCycle gets ClearForNextHand, which runs the three resets in that order. The session gets ClearTableForNextHand, which takes SessionControl::Stake::Keep or Stake::Zero and also marks the table cleared. The stake is session state, so the session should decide it, not the hand cycle. Both callers then pass what they mean: the roster keeps the stake because the server sets it, and the bar zeroes it.

The null HandCycle and the recording log in the tests also need ClearForNextHand. Expectations that counted ClearHandView, ClearTable or ResetSeatData now count one ClearForNextHand. This roster test should check that the seat-4 ready path clears once and leaves a base gold of 100 alone. A unit test on the cycle should check that the TableCleared hook fires before the HandEnded hook, and that tile images and hand counts are reset.